When the main window opens, it is slow to appear. Work that blocks the program runs before the window is actually drawn. This includes the check for a tel: handler, which runs a shell script, and reading the group-box frame image. The window should be mapped and painted first, and the slow work should follow. The window icon should also match the icon the application has already set.

Today showEvent skips spontaneous events. On each non-spontaneous show it queues a zero-delay timer, and that timer asks services_.dialer.HandlerAvailable() and refreshes the selected publisher. A show event only means the window was told to show. The queued call can run before the window is mapped and painted, so the shell query holds up the first frame. I'll move the trigger to paintEvent, which is past the point of drawing. paintEvent fires repeatedly, so a new dialingAsked_ member is needed to keep the query to a single run. I keep the singleShot(0) so the query still runs after the paint returns. The header has to override paintEvent in place of showEvent. GroupBoxStyle follows the same idea: its constructor reads the fusion_groupbox.png resource eagerly. I'll make frame_ mutable and read it lazily in drawPrimitive on first use.

For the icon, OpenWindow always calls WindowIcon::load(). If QApplication::windowIcon() is already set, I reuse it and skip a second load. A test window with no application icon still falls back to loading its own. A test should check that HandlerAvailable is called exactly once even across repeated paints, and only after the first paint.